The index code names the same shared state two ways. The control records, the current index page, the file table and the index layout appear both under the old upper-case names and under the newer g-prefixed globals, sometimes within a single function. I want one spelling used throughout so the old names can eventually go away. Separately, the database level state needs a way to take its numbering mode from the model that was just found, as the model record's kind word says. Nothing else about searching, reading or writing the index should change.

This file reaches the shared index state through two sets of names. Most reads use CTLREC, PGCUR, DBFILES and IDXLAY, while writes and a few reads nearby already use gCtlRec, gPgCur, gDbFiles and gIdxLay. walkControlChain, for example, passes gPgCur.page() to PAGRD and then tests PGCUR.word(kPageClassWord). CTLF03 reads PGCUR and then clears gCtlRec.word(kModelClass, kStateWord). Because the code already mixes them on neighbouring lines, the two spellings probably reach the same objects, and the old ones are likely aliases kept for the transition. I still want to confirm that in their headers before I rely on it. If it holds, switching the spelling changes no behaviour.

The other files changing alongside this one make the same move: the load-case index, the open and close code, and the random I/O paths, including DBLEVL becoming gDbLevl. So I treat this as one mechanical pass and not a redesign. I could keep the aliases and rename only some call sites, but then the mixing stays. I could also wrap the state in accessor functions, but the g-prefixed objects already provide word(), page(), entry() and slot(), and those are what the rest of the code is adopting. Renaming leaves every index expression as it is. That matters here because of the 1-based word numbers, such as 3 * t - 2 for a directory key and 3 * t - 1 for its page, and because of the clamps in recordLength, entriesPerPage and nameWords, of which the one in entriesPerPage keeps a damaged layout word from giving more entries than a page can hold.

The second need is the numbering mode. The model record keeps its kind at kModelKindWord, and gDbLevl has a numberingMode field that has to follow the model that was actually opened. I'll add a small routine at the end of this file that copies gCtlRec.word(kModelClass, kModelKindWord) into gDbLevl.numberingMode. It belongs here because this file owns the control records. That means including the dblevl headers, both the public one and the own one, next to the existing dbfiles and idxlay pairs. Callers still need checking: the copy only means something after CTLF03 has made the model record current and confirmed that its directory page holds the directory class. If the routine runs after a failed find, it reads a record that may be cleared or left over from an earlier model. Whoever calls it should do so only once the status shows the model was found.

The edge cases are mostly about not disturbing the damage handling during the rename. walkControlChain stops quietly when a page of the wrong class lies past chainPageBound(), but it notes an IDXERR cause when that page lies inside the file. CTLGET reads 0 for any word outside 1..kIndexPageSize. IDXERR reports the current page number from the page word. Every one of those reads moves to gPgCur unchanged. chainPageBound and indexFileName now go through gDbFiles.slot(kIndexFileSlot), and the fallback to the header's next-page word when no real unit is attached must stay as it is.

Other files need the same rename and the dbfiles own header where they newly use gDbFiles. I'll also search for any remaining upper-case uses before dropping the aliases, which is probably a later step.

For tests, the existing chain-walk, find and directory tests should pass untouched. That is what shows the rename changed nothing. A new test should open a model whose record has a known kind word, call the new routine, and check that gDbLevl.numberingMode equals that word. A second case should switch to a model with a different kind and check that the mode follows it.